Under the address sanitizer, this test harness reports false errors. It raises the stack to 112 MiB and allows a 20000-statement budget, and ASan stops tracking an unwind from a stack that large. Its bigger frames also mean endless recursions may not stop at the budget. Sanitized runs should pass cleanly and behave like normal builds, with runaway recursion ending at the statement budget in both.

Right now `Scratch::run` raises the soft `RLIMIT_STACK` to 112 MiB when the current limit is finite and the hard limit is infinite. The comment says this is so deep recursion fails at the call-level limit rather than on the test's smaller stack. It also sets `statementBudget` to 20000. Under ASan the stack size itself is the trouble: the sanitizer loses track of an unwind from a stack over 64 MiB and then flags spurious errors. So the stack has to stay below that under ASan. Since sanitized frames are bigger, a smaller stack with the same 20000 budget might overflow before the budget runs out, which changes how the outcome is classified.

I'll define the stack size and budget as class constants chosen by `__SANITIZE_ADDRESS__`. Under ASan that gives 60 MiB and 5000 statements; otherwise the current 112 MiB and 20000 stay. This keeps the values in one place. I probably also need to check whether clang's `__has_feature(address_sanitizer)` should count, since that compiler may not define the GCC macro. A useful test is an endless recursion under both configurations, which should hit the budget rather than crash.